The browser end-to-end tests of the update page are flaky under software emulation. Writes that the device accepts at once can take the browser longer than the page's 250 ms write time-out, so the whole-update and unplug cases sometimes fail for reasons unrelated to the page. The unplug test also tolerates two different error transcripts when it should insist on the disconnect message. The stalled case only checks that a time-out happened, not that it was the short per-report one. The pauses between reports go unchecked. The tests should be reliable and should pin these behaviours exactly.

Today the ChromiumWebHid fixture runs every case against the page that ships, with the query allow-placeholder=1. The whole-update and unplugged cases therefore get the real quarter-second write time-out. Three tests are looser than they should be. UnpluggingTheDeviceMidUpdateFailsTheWrite accepts either "err 0: NotAllowedError: Failed to write the report." or "err 8: NotFoundError: The device was disconnected.". AStalledDeviceTimesOut checks only the gadget's verdict, the transcript and the note. AWholeUpdateFromThePageProgramsTheImage checks the note, progress and time-left text but never looks at the timing the device saw.

The flakiness comes from the environment, not from the page. Under software emulation, especially alongside other work, the browser itself can need more than 250 ms to finish a write the gadget takes immediately. The page then reports a time-out on a perfectly healthy device. I don't want to raise the shipped time-out to suit the test machine. Instead, the cases that aren't testing time-outs should run a test build of the page whose time-outs a query parameter stretches. That build is set up in tests/web/CMakeLists.txt and its directory is passed in through KORVANE_STRETCHED_PAGE_DIR. I give those cases a factor of 20, which makes a later report's time-out 5 s. The shipping page probably shouldn't honour such a query at all, which is why this is a separate build rather than just a query on the normal one. The stalled case stays on the shipping page, because the real time-out is exactly what it tests.

For the unplug case, the write path now waits a short while for the browser's disconnect event when a later write fails. So the disconnect message should always win, and I can tighten the assertion to that single transcript. Progress still has to read 3 of the total.

For the stalled case, I want proof that the wait was the per-report quarter second and not the first report's 3 s. The page driver now reports last-write-ms. I require it to be at least 250 and below 1500, which leaves room for emulation slowness while still ruling out 3 s. Reading it through seen[] means the PageView has to be a copy rather than a const reference, since operator[] isn't const.

For the whole update, I read the gadget's trace. Each line carries the report's arrival time after its first space. The page starts each report's pause only after the previous write completes, so the only thing that can shorten a gap is the moment the device's reader wakes under emulation, and that cannot shorten every gap. Each gap must therefore be at least 200 ms, and the first-to-last span must be at least 250 ms per gap minus 50. I assert the trace isn't empty before using back() and front(). The pause between reports is probably not scaled by the time-out factor, but that needs a look in the page before I rely on the 250 ms figure.

Other pieces have to line up with this. The page driver must accept a per-case "page" and "query" in the cases JSON. The output parser must collect last-write-ms, which it now does into seen. The build must produce the stretched page and export its directory. The case names and gadget arguments otherwise stay as they are.